In the live speech session's sentence-end handling, a local string named `text` shares its name with the `text` formatting namespace it is built from. A reader can easily mistake one for the other, and the same pattern sits in the file transcription path. The local should get a distinct name, with the session's behaviour left exactly as it is.

When a sentence ends, the handler builds the formatted string with `text::format_sentence(e.text, src, text::reads_as_question(e.text, src))` and stores it in a local that is also called `text`. That local then goes to the translator, to `sentence_payload`, to `count_words`, and into `s.text` on the `db::LiveSentence` record. Because the namespace and the variable share a name, each later mention needs a second look. Any further `text::` call added in that scope would read like it belongs to the string, and shadowing warnings may complain. I am renaming the local to `sentence` because it describes what the value is: the finished sentence, not the partial text.

This is a pure rename. Every use in the scope has to move to the new name, and the `s.text` field assignment keeps its field name. The file-transcription lambda elsewhere has the same clash, so its local becomes `formatted`. Nothing observable should change. The existing SentenceEnd payload and stored-record tests should still pass. The new record check in the service tests, which expects a Chinese record to read back as "你好世界。早上好。", concerns stored-record formatting rather than this rename.